The test sources are padded: each file repeats the same framework and standard includes, tiny fixture helpers and loops sprawl over many lines, and one collision test uses a shared helper nothing else needs. I want the tests tighter and easier to scan, with identical behaviour.

Right now the menu test file includes gtest and string itself even though its fixture already relies on the shared test headers. SetUp, press and the loop in walk each spread two statements over several lines. The input, logic and collision test files show the same pattern. The collision file has expectFlags with a CollisionCase struct carrying defaulted mobY and vy. Only the edge-of-level test uses it, and always with those fields at zero. So I'll inline a small local case table with just x, y, w, h and flags in that one test. I'll keep the same failure message, and I won't keep a general helper alive for a single caller.

Dropping the includes only works if the shared headers, probably test_util.h, bring in gtest and std::string. I need to check that. I also need to check that std::initializer_list, which walk uses, still arrives through them. Folding multi-statement bodies onto one line must keep statement order exactly: set the key, then call menuUpdate; input before logic. The test for all of this is the existing suite. It should build and pass unchanged, with the same expectations and the same collision cases.